The KXT test suites and the OLE framework tests each carry their own copy of the same small helpers. Each has its own scratch-directory class, its own way of catching a thrown failure code, its own hex and byte formatting, and its own little functions for writing and reading whole OLE streams. The copies live in separate namespaces (kxt_test, ole_test), so a fix to one does not reach the others, and a new test file has to choose which copy to use. I want one common set of test utilities that every suite uses, with no change to what any test checks.

Today this element test file takes `ScratchDir` from `kxt_test` and calls `kxt_test::FailureOf` once to check that a null pattern name gives `kKXTFailBadName`. The other KXT suites do the same. The OLE enumerator test pulls near-identical versions from `ole_test` and also defines local `WriteStream`/`ReadStream` helpers. That means two scratch directories and two failure catchers doing one job, and stream-byte helpers written again by hand in several places. The shared pieces are moving into a common `tests/common` area under a `testutil` namespace, split into small headers: temp_dir, failure_of, hex, ole_streams, le_bytes. Each suite includes only the headers it needs.

For this file the work is mechanical. I include `tests/common/failure_of.h` and `tests/common/temp_dir.h`. I swap the `using kxt_test::ScratchDir` for `using testutil::TempDir` and rename every local `ScratchDir dir` to `TempDir dir`. That covers the parameterised round trip, the layout tests and the `HandMadeTest` fixture member. The `FailureOf` call becomes `testutil::FailureOf`. I keep the `kxt_test_util.h` include, because the file still relies on KXT-specific helpers and on `element_model_util.h`. Only the generic pieces leave `kxt_test`. I could have kept `ScratchDir` as an alias of `TempDir`, but that keeps two names for one thing, and the goal is a single vocabulary.

One edge case is the fixture. `HandMadeTest` starts `path` from `dir.File("hand.kxt")`, so `dir` must stay declared before `path`. The rename doesn't touch that order. `TempDir` also needs the same `File(name)` signature and the same cleanup-on-destruction behaviour as `ScratchDir`. It needs a `const` `File` too, since the enumerator test passes `const TempDir&`. `testutil::FailureOf` must return the caught failure code so the comparison with `kKXTFailBadName` still holds. I still need to check that nothing else in the project includes `ole_test_util.h` or uses the kxt_test copies of these helpers before I drop them.

No new test is needed. The proof is that every existing suite builds against the shared headers and passes unchanged: round trips in both compression settings, identical code files from identical calls, the empty-book layout, and the bad-name failure.